The picture routine that sets a pixmap on a button still opens its image module straight through the dynamic loader. The other module loads now follow the shared rules for which files setup, when run as root, may open. This routine should follow the same rules.

Right now QV_instSetPixmapOnWidget builds the module path and hands it to dlopen with RTLD_LAZY | RTLD_LOCAL. The handle goes into a qv::DlHandle, and when it is null the routine prints "can't locate" and returns. The module loads in validateModule and QV_instCustomFunction are moving to qv::load_module from the ownership header. That header holds root's rules about which files it opens. This call is the remaining direct dlopen, so it would skip whatever checks load_module probably makes when setup runs as root.

I pass the same flags through load_module and include engine/ownership.h. I leave out the reason argument the other callers use, because this message never printed the loader's reason. That assumes the reason parameter is optional, which I still need to confirm in the header. The null check and the message stay as they are. A test should check two things. With an ordinary module the pixmap still loads. With a path load_module turns down, the routine prints the "can't locate" line and returns without setting a pixmap.